A text file saved as UTF-16 ("Unicode") with its byte-order mark missing is read as UTF-8, so every other character comes back as a NUL. A script Load then adds nothing and reports nothing, and a record read finds no field. Such files should be refused with a Type mismatch error that names the file in native form and says how to save it again. Separately, a DOS end-of-file mark (Ctrl-Z) should end every text file in every encoding, not only profile files.

Today decodeTextFile takes only the bytes. It decodes UTF-16 when there is an FF FE or FE FF mark. Otherwise it strips a UTF-8 mark, tries strict UTF-8, and falls back to Windows-1252. UTF-16 without its mark is valid UTF-8 as far as the decoder can tell, because ASCII letters alternate with zero bytes, so the NULs pass straight into the text. Ctrl-Z is only honoured by the profile reader, which truncates at 0x1A itself after decoding. Record reading and script loading keep whatever follows the mark, including NUL padding.

I'll make the decoder take the file's path and do both jobs in one place. After decoding, I truncate at the first U+001A. If the file had no UTF-16 mark and the text still contains a NUL, I raise Err::TypeMismatch with the standard description followed by the native path and a hint on how to re-save. Truncating first matters: a file ending in Ctrl-Z and then NUL padding is legitimate and must not be refused. A UTF-16 file with its mark is exempt, since NUL there is a real character. The profile reader still rejects NULs for its own reason, so it keeps its check. It drops its own Ctrl-Z handling and passes the path along. I could guess the byte order from the zero pattern instead, but that is heuristic. Refusing is honest and the fix for the user is easy.

Every caller of decodeTextFile has to pass a path now. That is probably the record reader, the whole-file reader, the profile reader, and the existing encoding test. Tests should cover both byte orders without a mark through RecordReader, readWholeTextFile and the script Load button. They should check the exact message, that the file is left untouched, and that the script list stays unchanged. They should also show that Ctrl-Z ends plain, NUL-padded and UTF-16 files.